When I pick "选择设备…" from the port context menu after changing the port number, the device form that comes up can still belong to the port number I used before, not the one now in the port entry. The device chooser has to always reflect the port currently typed in, so users don't configure the wrong device. A test should guard this.

In LinkAids::open_device_form, the port text is parsed. If there is already a device_form_ whose port_number() differs, the code calls close() on it. But close() only schedules deletion, and the pointer stays set. So the following check, "if (!device_form_)", is false, no new DeviceForm is built for the new number, and the stale form is shown and raised again. The fix is to clear device_form_ right after closing it, so a fresh form is built with the parsed number. I could skip closing and instead reuse the old form by changing its port, but probably nothing in DeviceForm supports that, and closing plus rebuilding keeps the form tied to one number.

The existing context-menu test already loops over cases. I'll give each case a port string, defaulting to "1", and set the port entry's text before opening the menu. I'll add a case on the port label with "2" that follows a case using "1". For every "选择设备…" action, the test triggers it and checks that aids().device_form() is non-null and that its port_number() matches the entry. That pins down the switch from 1 to 2, which currently reopens the old form.